The "Reflash TK" action blocks while the user picks the update file. Today it opens the file dialog and waits for it to return inside its own call, and only then reports the outcome. The console's other file dialogs are moving to run in the main event loop without a nested wait, and this launch should work the same way. The flasher must start only after the user actually answers. The logger port must stay released for the flasher while the dialog is open. Cancel must still start nothing. A missing logger must still be reported at once, with no dialog.

Right now btnReruzedADClick takes the seams by mutable reference and returns a FlasherLaunch. It first asks the link for the logger port. If OpenLoggerPort gives 0, it sounds the no-logger signal and returns NoLogger. Otherwise it works out the port argument, closes the port so the flasher can open it, and calls chooseUpdateFile. That callback returns an optional path, so the dialog has to complete before the call returns. An empty result means Cancelled. With a file, it starts the flasher detached, clears calLoaded, closes the tune window, and returns Started, or shows the start-failed message box and returns StartFailed.

The problem is the synchronous chooser. A chooser that returns its answer has to spin a nested exec(). That is exactly what the other dialog code is dropping, where choosers now take a completion callback. So chooseUpdateFile becomes an opener. It takes an UpdateFileChosen callback that receives the optional path and returns at once. The launch then can't return its outcome. It takes a finished callback instead, which fires immediately for NoLogger and otherwise from inside the dialog's answer.

I could also keep the return value and add an "in progress" state, with the result reported some other way. That would split one outcome across two channels, so a single finished callback is cleaner. The completion lambda can't hold references into the caller's stack, so it captures the seams by value. Its references to link, shell, launcher and calibration are documented to outlive the launch. It moves portArgument and finished in. For that, portArgument stops being const, and the seams parameter becomes const since nothing mutates the struct itself. I'll state in the header that the references outlive the launch.

Order matters. The port is closed before the dialog opens and stays closed while it is up, because nothing reopens it. Calibration and the tune window are touched only once a file is chosen, never on cancel and never while the dialog waits. The start-failed message box still comes before finished gets StartFailed. One case needs care: a chooser that answers synchronously, inside the open call, must behave exactly as before. That is why the test rig answers at once by default.

The test rig changes accordingly. It records the dialog's callback and answers it right away unless answerLater is set, and answer() fires it with chosen exactly once. launch() stores the outcome in an optional, so "no outcome yet" can be seen. The existing tests move to launch() and check outcome. They cover the start with folder, port and name, cancel leaving the port closed with calibration kept, and no logger beeping with no dialog.

I'll add a test that pins the deferred path, StartsOnlyWhenTheDialogAnswers. After launch() there is one dialog, no outcome, no start, the port closed, and calibration still loaded. After answer() the outcome is Started and there is a single start with arguments COM3 and update47.s19, since port 2 maps to COM3 under ComNumber naming. calLoaded is false. The real Qt caller of the launch still needs a look, since it has to pass a chooser that opens the dialog non-modally and report through finished.